The label reference lookup and the per-script line cache sit in a `script` area, apart from the game's other plain data. Elsewhere the game type, the definitions table, parser state and statements are moving into a single `model` namespace. The label-reference test still includes its headers from `script/` and calls `script::linesContaining` and `script::ScriptLines`. It has to follow the move so it keeps building and keeps checking the same behaviour. That behaviour covers overlapping and nested names, agreement with a line-by-line search, and caches being dropped with their lines.

The test checks three things. The first is that `linesContaining` finds every line holding each name, including names nested inside others ("fim" within "fimdo") and overlapping ones ("aba", "bab", "abab"). The second is that it agrees with a plain one-by-one search on random scripts. The third is that `ScriptLines` answers `linesContaining` for a label and for a non-label, and drops its lists when it is given new lines. It reaches all of this through `script/label_references.h`, `script/script_lines.h` and the `script::` namespace.

Those headers are moving into `model/` under the `model` namespace, alongside `Game`, `Statement`, `DefinitionsTable` and `CommandWords`. These are the plain values the dispatch, input and world code pass around, and keeping the script line cache in a separate namespace would leave one type on its own. I could add a `script` namespace alias to keep old callers compiling. I'd rather not, because every caller is being rewritten in the same pass and the alias would leave two names for one thing.

So this test only needs its includes and qualifiers renamed. Its expectations stay exactly as they are, and that is the point: if the relocation is purely mechanical, the same vectors come back, e.g. {0, 1, 2, 7} for "fim" and {2} for "fimdo". The jumps test's `ScriptLines` label test needs the same rename, and so does its dispatch lambda, which takes `model::Game&` and `model::Statement&`. I still need to check that the build rules list the moved sources under their new paths.